When the host has turned logging off and no capture is running, every call into `err` still formats the message and goes through the logging path, even though the line is thrown away. The driver emits many detail lines, so a host that logs nothing still pays for them. Logging with no destination should cost close to nothing, with no behaviour change when a sink or capture is active.

Right now `err` builds the full line with vsnprintf into a stack buffer before anything decides whether it goes anywhere. Where it goes depends on `sink`, which can be `SinkKind::kOff`, and on `capturing`, both held in `LogState` under `log.lock`. So a silent host pays for formatting and probably for the mutex on every detail line. I want an early exit at the top of `err` that neither formats nor locks. The cheapest form is a `std::atomic<bool>` in `LogState` that caches "some destination exists", meaning `sink != kOff || capturing`. Each writer recomputes it while it still holds the lock: `SelectSink`, `ResetLogging`, `HevCtlCaptureStart` and `HevCtlCaptureStop`. Taking the lock in `err` just to check would defeat the point, and testing `sink` and `capturing` without the lock would be a data race. Keeping all updates inside the lock keeps the flag consistent with the state it mirrors.

The flag starts at true, so nothing is dropped before the first `SelectSink`. A reader can briefly see a stale value while a sink or capture is being switched. That only drops or admits a line at the moment of the switch, which is acceptable. I still need to check for any other place that changes `sink` or `capturing` and should recompute the flag. Tests should cover four things. With the sink off and no capture, no callback fires and nothing is captured. Capture alone still records lines. Turning a sink back on restores output. After `ResetLogging`, the flag matches whatever sink is still selected.